The socket/instance source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and one condition in validAppId runs past the column limit. It should be brought into line so automated format checks pass and later edits produce clean diffs. Behaviour must stay exactly as it is.

The file includes its standard headers alphabetically except for <algorithm>, which sits after <cstring> instead of at the top. In validAppId, the character test for letters, digits, '.', '_' and '-' is wrapped over two lines, and its first line runs past the column limit. Both are formatter output mismatches, not logic issues. Other files in the same pass get similar treatment: empty catch blocks and loops collapsed to {}, long case bodies split, comment alignment. So this is part of a tree-wide formatting run.

I'll move <algorithm> to the head of the standard-header group. I'll rewrap the validAppId condition so the digit range starts the continuation line. The operands and their order stay the same, so short-circuiting and the result are unchanged. The length bound of 64, the empty check and the rejection of "." and ".." are untouched. No test is needed beyond the existing ones still passing and the format check coming back clean on this file.